When a page calls a command and passes raw bytes (for example a Uint8Array) instead of an argument object, the GTK shell gives the command handler no way to tell that the payload was binary. Handlers should see the call marked as a bytes payload, with no argument object, so they can treat binary input correctly. Ordinary object arguments should keep arriving unmarked, as they do today.

Right now on_message pulls "cmd", "url" and "args" out of the posted message and passes them to GtkApp::route_call. route_call checks the ACL, builds a shell::Invoke from the command, args, window, app and responder, and queues it on the IPC thread. Nothing in that path carries whether the page sent bytes, so any marker the page-side script puts in the message is dropped. The handler gets args alone and cannot tell a binary call from an object call. I'll read an optional "bytes" field from the message. It counts only when it is present and is the boolean true. A missing field, a non-boolean value or false all mean a normal call, so older or malformed messages behave as before. The flag goes into route_call as a new parameter, and from there into Invoke, whose bytes_payload field handlers already read. I'm passing it as an explicit argument rather than tucking it inside args, because args has to stay exactly what the page sent.

The declaration in the header changes as well, and the bridge script probably needs to set the field when it gets a typed array. That still needs checking. For the test, the recording handler keeps invoke.bytes_payload. One extra call from the local page passes new Uint8Array([1, 2]) and should still get the normal status reply. The test then checks that this call is recorded with the bytes flag set and null args, and that the earlier object-argument call is recorded without the flag.